The simulated bench's sources are not formatted consistently. Some single-statement loops and switch cases sit on one line, some lines run past the column limit, and trailing comments are aligned to different columns within the same struct. The wanted result is one uniform layout across the project, with no change in behavior. That way later diffs show real changes instead of whitespace churn.

In this header, `BenchConfig` puts `carrierPhaseDeg` with its long trailing comment on a line that runs past the column limit the rest of the project seems to follow. The neighbouring comments on `analyzerDanl` and `adcHeadroomDb` sit at the same column as those on `converterLevelDbm` and `triggerLatency` above them, not at the column of the `carrierPhaseDeg` comment. In the `Fault::Kind` enum, the comments on `Drop`, `Error` and `Slow` are padded to line up with the longer `TriggerUnplugged` and `Mute` lines above them, and the `Drop` line is long. I think the cleanest fix is to let the formatter decide. It breaks the over-long declaration after the type and realigns each block's comments to the narrowest column that fits. The same pass runs over the other sources, which get one statement per line in loops and switch cases and wrapped long expressions. Hand-editing only the worst lines would leave the drift in place.

Every edit is whitespace only. No field, default value, enumerator or comment text changes. A plain rebuild plus the existing tests should be enough to confirm that nothing moved. A useful extra check is a whitespace-insensitive diff, which should come back empty.